Opening a scene, whether from a file or from any input stream, first copies the whole stream into memory and only then loads it. Large binary scenes, such as a densely subdivided mesh with skin weights or a node holding a very long value, therefore cost their full size in memory before loading even starts, and probably more while records are copied out of them. Scenes should load as they are read. A refused scene must still change nothing. Pipes that never report how much they hold, and files that shrink while being read, must open correctly.

Today `readAll` drains the stream's buffer into a string in 64 KiB blocks, reserving space from `in_avail()` when the buffer reports any. `openBytes` then checks the format on that string, flushes undo, resets the scene, and passes the whole string to `loadScene`. The full scene therefore sits in memory before a single record is parsed. The mesh reader takes a `std::string` as well, so a mesh payload probably has to be copied out into its own string first. For a large binary scene that means at least two copies of the biggest records.

The format check only needs the front of the scene. `sceneFormatOf` needs the ASCII header and the line end after it, and the binary mark and version are shorter than that. So I will read just that many bytes, `kSceneHeadBytes`, defined next to `sceneFormatOf` as the header length plus one. `readHead` fills a string of that size with repeated `sgetn` calls and shrinks it to what actually arrived. It never consults `in_avail`, because a pipe reports nothing and a file cut during reading can claim more than it will deliver. The promise that a refusal changes nothing still holds: only the head has been taken when the format is rejected, and `newScene` has not run yet. After that I hand `loadScene` both the head and the rest of the buffer. An ASCII scene continues from the head, and a binary scene is read in blocks, so `loadScene` and its declaration change. `readMeshBytes` moves to a pointer and length so it can parse straight out of a block, and `Bytes` gains `fill` so mesh points can go directly into a vector of `Vec3`, checked against three doubles per point.

I considered keeping `readAll` and streaming only the mesh, but the whole-stream string is exactly the cost I want gone. Sizing the read by `in_avail` is also the wrong tool for the streams I care about.

Several edge cases matter here. A stream shorter than the head gives a short string. `sceneFormatOf` must refuse it, and `compare(0, 8, kBinaryMagic)` on a short string is still well defined. A null `rdbuf` yields an empty head, which is refused before `*in` is ever dereferenced. `openScene` keeps its `bad()` check. `openSceneFile` no longer reads up front, so its separate "cannot read" message with `errno` disappears from here. A read failure then shows up as a short or damaged scene during loading, and I still need to confirm `loadScene` reports that sensibly.

The test should build a binary scene larger than a read block. A plane subdivided 300 by 300 gives 90601 vertices, which makes the mesh record span blocks. Binding it to four joints puts weight rows across block ends, and one node should hold a value longer than a block. It should then open through a buffer that trickles 997 bytes at a time while reporting zero available, and through one that delivers everything but claims a different size. Each must load with no problems. Cut streams and damaged bytes must still open without harm.